Equality lookups through a B-tree index (such as FindKey or Locate on an indexed equality) do more work than they need to. Finding a page among a tree's private node copies is slow when it misses. Checking whether the entry after the first match still meets the condition costs a second comparison after the leaf is gone. These searches should get cheaper, with unchanged results.

Today TZEBBTreeNodeCopies::Find walks the copies by dereferencing each unique_ptr and calling GetPageNo on the page, so every probe touches a separate page object. Most searches miss at the level under the root, so a miss walks all count_ copies this way. I will keep the page numbers in a flat page_nos_ array beside pages_, filled in Add next to SetPageNo, and scan that instead. Find still looks only at the first count_ slots, so resetting count_ is enough to clear it. The array is sized kMaxPages, so I still need to check that Add can never go past that bound.

For the equality scan, TZEBBTreeEntryCopy already takes the next entry's key and value while the search holds the leaf. I will add a caller-set compare_next request, plus next_compared and next_compare to carry the result. next_compare must match what CompareKeyWithEntry would return, and next_compared must be cleared wherever held and next_held are. It is only filled when the next entry sits on the same leaf and a key exists. Tests should cover duplicate and non-duplicate equality matches, a next entry on another leaf, and hits and misses in Find.